halvix-navlog, the command-line navigation log tool, cannot take part in a pipeline. It will not read a plan from standard input, and it cannot write the PDF log to standard output. It also reports errors too softly. A plan file that exists but cannot be read (a directory, a file with no read permission, one that is too large) quietly prints the default plan as though it were the user's. A failed write to standard output, such as a full disk or a closed pipe, can go unnoticed. Wanted: `-` as the plan file reads standard input, and `--pdf -` writes the PDF to standard output. Unreadable plans and failed output writes should produce an error message and exit status 1.

Today `main` checks `PathExists` on the plan path once the arguments are parsed, then hands off to `ReadPlanOrRoute`. That function calls `LoadPlan` and only looks at the rows-dropped warning, because `LoadPlan` is documented as never failing. So a path that exists but cannot be read still loads the defaults, and the tool prints a log for "Cross Country Plan" with no complaint. Output goes through `std::cout`. The table path checks `std::cout.good()`, but `--help` and `--version` check nothing. Errors are written in several hand-built `std::cerr` forms.

The plan layer now reports unreadable files: `LoadResult` gains `ok` and `error`. It also offers `LoadPlanText` to parse bytes already in memory. The export layer offers `RenderPdf` to produce the PDF as a string. With those in place, the tool can refuse a bad file and can serve both ends of a pipe. I add a `Failure` helper that prints "halvix-navlog: " plus the message and returns 1, so every error reads the same way. I also add an `Emit` helper that writes to `STDOUT_FILENO` through `WriteAll` and turns a write error into a failure. I prefer one checked writer over trusting `std::cout`'s state flags. A PDF is binary, and I want the error text from the write itself, not just a bad bit. `--help`, `--version` and the table/CSV output all go through `Emit` as well.

The existence check moves into `ReadPlanOrRoute`, because `-` must skip it. For `-`, I read standard input with `ReadStream`, capped at `kMaxPlanBytes`, and parse it with `LoadPlanText`. Route files are not detected on stdin. `LooksLikeRouteFile` works from a path, so stdin is treated as a plan file. For a real path, a missing file still reports `strerror(ENOENT)` in the same form as before. A plan file whose `LoadResult` is not ok now fails with its error instead of printing defaults. The warning for dropped rows moves into a small helper so both the stdin and file branches share it.

For output, `--pdf -` renders into memory and emits it. Any other non-empty `--pdf` still goes through `ExportPdf`. PNG export writes one file per page, so `--png -` makes no sense. I reject it as a usage error with exit status 2 when arguments are parsed, rather than creating a file literally named "-1.png". The usage text needs a line about `-` for the plan file and a note on `--pdf`.

Edge cases to handle:
- Standard input longer than the cap must fail, not be truncated silently.
- An empty stdin should give the defaults, the same as an empty file. That seems acceptable.
- With `--pdf -` and `--png PREFIX` together, the PDF goes to stdout and the PNGs to files, which is fine.
- `--csv` or the table output cannot be combined with `--pdf -` in a way that mixes text into the PDF. The `printed` branch returns before text output, so only one of them reaches stdout.
- `--save` after reading stdin still works, because it saves the in-memory plan.

Tests should cover these cases:
- Piping a plan into `halvix-navlog -` gives the same table as naming the file.
- `--pdf -` produces bytes starting with a PDF header.
- A directory given as the plan exits 1 with a message and no log on stdout.
- A nonexistent path still reports "No such file or directory".
- `--png -` exits 2.
- Writing to a closed pipe or `/dev/full` exits 1 with a "standard output:" message.